Every stream and coder class carries its own identical copies of QueryInterface, AddRef, Release and the ReadPartial/WritePartial forwarders. This duplicated reference-counting code is tedious and risky to keep in sync. It should live in one shared place, and each class should keep only its real behaviour.

Today CInMultiFileStream derives straight from ISequentialReader. It keeps its own refCount. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface always returns E_NOINTERFACE, and ReadPartial just calls Read. The same boilerplate is repeated in CInFileStream, COutFileStream, COutMultiFileStream, CEncoder, CDecoder and the memory reader and writer. The only real difference between them is which interfaces QueryInterface answers. I plan to move all of this into a shared CRefCounted template in base/refcounted.h, parameterised by a FaceQuery policy (kNone or kAnswer) and the list of interfaces. That covers both the "answers nothing" classes and the ones that hand out their faces.

For this class I inherit CRefCounted<FaceQuery::kNone, ISequentialReader>. I drop refCount, the ref-count methods and ReadPartial, which presumably gets a default in the base that forwards to Read. I mark the destructor override. AddFile and Read stay as they are. Tests should confirm that QueryInterface still returns E_NOINTERFACE, that Release deletes at a count of zero, and that ReadPartial still returns the same bytes as Read.